Tidying a user data folder fails on some entries that it should be able to handle. Each entry is opened asking to read its contents, though the work only needs its attributes and the right to delete it. A file the user may delete but not read, or one another program holds open without sharing reads, is probably skipped or reported as a failure. The data folder's attributes are also read in a second step, which can quietly report them as zero. Entries should be opened with only the access the work needs, and the attributes should come from the check that accepted the folder.

Today the code holds each part of the path from the drive's root down with `hold`, which opens the path without following reparse points. It reads the handle's information, turns links away, and keeps the handle in `heldParts_`. `holdDataFolder` then calls `GetFileInformationByHandle` a second time on `heldParts_.back()` just to fill `dataFolderAttributes_`, and falls back to 0 if that call fails. Entries inside the data folder are opened with `EntryAccess`, which includes `FILE_READ_DATA`. The comment at the top justifies that: reading data makes the handle count in the sharing checks.

That justification is only half true, and the extra right costs something. What makes a handle take part in sharing checks is asking for data access or `DELETE`. Reading attributes alone does not. For a folder, `FILE_LIST_DIRECTORY` is what does it. An entry handle already asks for `DELETE`, so it counts without `FILE_READ_DATA`, and leaving `FILE_SHARE_DELETE` out of `HeldSharing` still keeps others from deleting or renaming the entry while we hold it. Asking for read data only adds ways to fail. The ACL may grant delete and attribute writes but not reads. Or another process may have the file open without `FILE_SHARE_READ`, and then our open is probably refused with a sharing violation. So I drop `FILE_READ_DATA` from `EntryAccess` and reword the comment to say that listing or deleting makes a handle count, and reading attributes does not.

For the attributes, I could keep the second query in `holdDataFolder` and just handle its failure better. But `hold` has already read exactly that information, and it is the read that decided the handle is a real folder. So `hold` gets a `DWORD&` out-parameter and sets it only on the path that returns `FolderKind::Folder`. `holdDataFolder` passes `dataFolderAttributes_` directly. `holdPathPart` passes a local it discards. This removes the silent zero and one system call, and the attributes can no longer differ from the ones that were checked. The declaration in the header changes to the new signature. Any other caller of `hold` still needs a look, though it is private, so there probably are none.

There is an edge case. On a return of `Missing` or `Link`, the out-parameter is left untouched, so `dataFolderAttributes_` keeps whatever it held before. Callers should only trust it after `Folder` comes back. That matches how the old code assigned it only in that branch.

Two smaller cleanups go along. The long comment above `isDriveRoot` described `hold`'s look-up by path under Wine more than the drive-root rule itself. I move that explanation into `hold`, next to the `GetFileAttributesA` check, and leave `isDriveRoot` with a short note that a drive's root is never a link on Windows, while under Wine the drive letter is. In `listDataFolder`, the variable named `part` holds a `FILE_INFO_BY_HANDLE_CLASS`. That reads confusingly next to the path parts held in `heldParts_`, so I rename it `request`. The restart-then-continue logic stays as it is.

A test should pin down that an entry whose ACL denies reading but allows delete and attribute writes can still be opened and handled. It should also check that while we hold an entry, another process cannot delete or rename it. On the folder side, it should check that `dataFolderAttributes_` after `holdDataFolder` equals the folder's real attributes, for example with read-only or hidden set. Finally, a link as the data folder should still come back as `Link`.